The GST audit file export reads every sales or purchase invoice line in the period with no feedback, so on a large period the user sees no sign of how far along it is. The invoice pass should move the progress gauge as it reads rows, like the bank reconciliation and batch merge do. It should not slow the export when nothing is watching.

Today writeInvoices opens one cursor over the invoice header joined to its detail lines for the period, either apinv/apinv2 for purchases or sales/salesdet, and walks it to build DocTotals. It never touches e.progress, so the gauge sits still for the whole pass. To show real progress the gauge needs a total before the loop starts, and the cursor cannot give one up front. So I run a count(*) with the same tables, the same left join and the same date filter through periodParams(e). That keeps the total matched to the rows the loop will actually read. If the count used the headers alone, the gauge would run past its end on multi-line invoices.

The count is an extra query, so I run it only when e.progress.connected(). That follows ExtractBankRec, which is also moving to a count-first approach. When nothing is connected, rowCount stays 0 and the position calls do nothing useful but cost almost nothing. I set position 0 first, then bump it once per row at the top of the loop, before any grouping logic runs. A test should check that the export output does not change whether or not progress is connected. It should also check that the last position equals the counted total.